When a PostgreSQL server stops answering while the session sits idle, executing a statement from the editor freezes the program. Before the statement runs, the program asks the server whether it returns rows. That question waits on the server with no progress window, so the user has no way to stop it. The wait should be cancellable just like a running statement. After a cancel, the user should get the "server did not answer" error, the statement must not have run, and the stuck session should be closed. The editor text should be kept, and the next execution should get a fresh session.

Today `SqlExecution::takesRowRoad` calls `query.returnsRows()` before any progress watch exists. In the driver, `returnsRows` uses blocking libpq calls: `PQprepare` and `PQdescribePrepared`, plus `PQexec` through `runQuietly` for the savepoint it sets inside a user transaction. None of these passes through `awaitResult`, where progress and the give-up live. A backend stopped with SIGSTOP between statements therefore blocks the GUI thread outright. No event loop turns and no cancel button appears.

I want the question to wait the same way a statement does, so the user stops it the same way. On the driver side, `runQuietly` and `returnsRows` switch to the send variants (`PQsendQuery`, `PQsendPrepare`, `PQsendDescribePrepared`). A shared wait drains every result through `awaitResult`, keeps the last error or else the last result, and raises `ServerDidNotAnswer` once the connection is abandoned. `returnsRows` gets a `Call` so the cancel and abandon state resets as it does for `execute`. Because `returnsRows` is const, `Call`, `m_cancelled` and `m_running` have to become usable from const code. On the execution side, `takesRowRoad` takes the window, opens a `WatchedCall` with the progress parent, and rethrows when the watch was cancelled instead of falling back to the text heuristic. `BBN_ExecuteSQLClick` then catches the engine error, shows it and returns `Failed`. I prefer this to skipping the describe question or putting a timer on it, because the engine's answer beats guessing from the text.

Some edge cases need care. A cancel requested before the prepare is sent has to reach the server via `requestCancel`. A failed savepoint or prepare must not turn into a hang, and a lost connection should raise the lost error, not a generic one. A user cancel must never let the statement run afterwards.

The test has to fail rather than hang if the fix regresses. A thread of its own therefore sends SIGCONT after 20 seconds, unless the test signals it has returned. A 50 ms timer clicks Close on any result window and records that one appeared, which proves the statement did not run after the cancel. The test checks several things:
- a progress window appeared and was cancelled
- the elapsed time stays under 10 seconds, as a hang guard only
- the expected error box shows
- no progress window is left and the main window is still visible
- the editor text is unchanged
- the old backend session is gone, and a new pid differs from it